A test opens the disc's DD_GEOREF.mdb in place and inserts an extra row, so that the edition set-up stops early. The disc data may be read-only, or should not be altered by a test. The write should go to a writable copy, so the test works against untouched disc data.

Right now the test opens `disc.dataRoot() + "Auxil/DD_GEOREF.mdb"` straight through `jet::Connection` and runs an insert into DD_GEOREF. The point is to put in a row too many so the edition set-up stops there. If the fixture's data root is read-only, or is shared with other tests, that insert either fails or leaves the database dirty for later cases. What I want is a way to turn a disc database into something changeable before it is written to.

I plan to route the path through a helper, `test::makeChangeable`, declared in a new `discdatabase.h`, and include that header. I would rather not copy the file inline in this one test, because other tests will probably need the same thing. I still need to check how the product resolves the Auxil database, so the set-up actually reads the changed file. If the helper copies the file aside, the path the application uses has to point at the copy, or the copy has to replace the file within the fixture's own scope. The test should show that the set-up still stops because of the extra row.